The goal list's paging is hand-rolled in the goal data loader. It keeps its own rows, read phase, page counter and flags, and it raises and lowers `loading`, `loadingMore` and `hasMorePages` inline. The transaction list does the same work in its own way. The goal list should follow the same rules as the other paged lists: only the current query moves what is shown, a failed page is asked for again, and a failed first page clears the old rows. The rules should live in one place so the lists cannot drift apart.

Today the loader holds `goals`, `goalsRead`, `goalListPage` and a private `PagedLoad paging_`. `loadGoalPage` calls `paging_.next()` or `paging_.restart()`, then sets `loading` or `loadingMore` depending on whether the page is 1. After the answer comes back it checks `paging_.isCurrent`. On failure, a first page empties `goals`, clears `hasMorePages` and marks the read failed. On success it either replaces the rows or appends them, then lowers both flags. Each paged view model repeats this bookkeeping, and the transaction list carries the same pair of a rows vector and a `PagedLoad`.

I plan to fold the rows, the read phase, the page counter and the loading flags into a single paged read over `Goal`, owned as `goals`. That makes `begin(next)`, `failed` and `arrived` the only entry points besides `edit`, and staleness is decided inside them. `goalsRead`, `goalListPage` and `paging_` go away. One thing still has to stay in the loader: `totalGoalCount` must only be written when the request is current, so a stale answer cannot overwrite the count. Callers need updating. Tests now wait on `goals.busy()`, check `goals->failed()`, and read `goals.rows()`, `goals.loadingMore` and `goals.edit`. Anything else that reads `hasMorePages`, `loading` or `goalListPage` for goals probably needs a look. The transaction view model moves to the same type. Tests should confirm three things: a failed first page under a new filter leaves no old goal, a failed later page is asked for again on each scroll to the end, and row edits still apply.